The test sources are formatted inconsistently with the project's formatter settings. Trailing-comment spacing and wrapping of chained stream output after EXPECT macros differ from what the formatter produces. The tests should be brought into line so a formatting check passes and future diffs carry no whitespace noise.

In this EQ reference test file, the only departures from the formatter's output are in two places. In runEQ, the trailing comment after the gain scaling has two spaces before it where one is expected. At the end of the OutputMatchesRecordedHashes test, the EXPECT_TRUE has its chained message on one line, and the formatter breaks before the second stream insertion. Both changes are whitespace only. The hashes, the 2.5 gain and the comparison logic stay as they are, so the recorded reference values still apply unchanged.

I'm letting the formatter decide rather than fixing the lines by hand, because the same rules touch other test files too. Those include struct bodies being expanded, lambda braces staying on the opening line and namespace contents not being indented. Nothing new needs testing. The existing suite should behave exactly as before, and a formatter dry-run should report no differences.